The test-support child process header and its source file don't match the project's formatting style. Access specifiers sit flush with the class brace, closing namespace comments use two spaces, and some parameter lists run past the column limit. Bring both files into line with the house style so the formatter leaves them alone.

Right now the ChildProcess class declares public and private at column zero, the Start declaration packs outputFile and workingFolder onto one line that exceeds the configured width, and the namespace closers use two spaces before the comment. The project style wants access specifiers indented by two, one space before trailing comments, and long argument lists wrapped so they fit. This is purely cosmetic: no signatures, defaults, members or behavior change. I'm not reworking the code's structure, only making it match what the formatter would emit. That way the next real edit to these files won't carry unrelated whitespace churn.

The definition of Start in the source file needs the same treatment. Its parameters get rewrapped, and the anonymous namespace and testsupport closers get the single-space comment style. Otherwise the two files would disagree. No test change is needed. The existing child process tests should still build and pass unchanged, which confirms nothing but layout moved.